The average (box) filter is slower than it needs to be for the window sizes people actually use. Every row builds 64-bit prefix sums over the column totals and divides in double precision, even when the window is small enough that the sums fit in far fewer bits. For ordinary sizes this doubles the memory the prefix pass touches and halves how many divisions run per vector step. Small and medium windows should run faster, and the output must stay byte-for-byte identical to today for every dimension, including the largest allowed.

Right now the filter keeps a `uint32_t` sum per column for each channel value, slid down the image one row at a time. Each row then gets a `uint64_t` prefix array of `(Width + 1) x channels` entries. The interior of a span is one `divideSums` call that subtracts two prefix entries and divides by `Area` as a double. Columns whose window runs past an edge go through `averageAtEdge`, which clamps to the prefix range and adds the edge column's sum once for each missing position. The only reason for the 64-bit type is that large dimensions can push window sums past 32 bits. Using it for every dimension is what costs throughput.

The bound that matters is the window sum, not the running prefix total. A window holds at most 255 times N squared. At N = 256 that is 16,711,680, just under 2^24 (16,777,216). So I set the narrow cutoff at 256. Below it, 32-bit prefix sums are enough even when the running total across a wide row wraps, because unsigned subtraction modulo 2^32 still gives the exact window sum when the true difference is under 2^32. In that range the sum and the area are both exact in a float. That lets a float quotient, truncated, stand in for the double one. I want a test to confirm this rather than take it on trust.

I could keep one prefix type and only change the divide. But the prefix array is the main memory stream per row, so it has to be narrow as well. I also don't want to template the whole file. A `Narrow` flag on the job, computed once from the dimension, picks between two divide kernels (`divideNarrow` in float, `divideWide` in double). The prefix pass becomes a small macro instantiated for `uint32_t` and `uint64_t`, so the three-channel interleaved loop and the general loop stay written once. `Prefix` turns into a `void*`. A `between` helper hides the width choice from `averageAtEdge`. In the narrow case it casts the wrapped 32-bit difference before widening it to 64 bits, which keeps the later edge-replication additions correct.

Edge cases. Dimension 1 and dimension exactly 256 both take the narrow path, and 257 takes the wide path. Rows wide enough for the 32-bit prefix total to wrap must still give exact interior and edge sums. Single-channel and three-channel bitmaps follow different prefix loops, and any other channel count falls into the general loop. Spans that are entirely edge columns never reach the divide kernel at all.

The allocation of `Prefix` lives elsewhere in this file and still needs a look. It should size elements by the chosen width, or at least stay large enough for the wide case. The prefix pass also writes its first three entries as zero whatever the channel count, so the buffer has to allow for that at tiny widths. The free path should be unaffected, but I'll check it.

Tests should compare the output against a straightforward per-pixel reference average for dimensions on both sides of the cutoff, especially 256 and 257. They should cover all-255 images, which hit the worst-case sum, and values chosen so the quotient lands just below an integer, which probes the float truncation. They should include rows wide enough to wrap the 32-bit prefix total, plus one- and three-channel inputs.